Today the control that holds a window's keys always draws its black-and-white focus frame, even for a child who only ever uses the mouse. That frame is visual noise and looks odd next to normal desktop behaviour. Wanted: the frame stays hidden until the keyboard is actually used to move between controls, with Tab, Shift+Tab or the arrow keys. It then stays visible until the next mouse press on the stage, which hides it again. A press on a bare label must still leave the keys where they were.

Separately, a window placed on the stage should always take the keyboard, whatever focus policy its own root widget has.

Right now the controls decide on their own whether to draw the frame. The helper holdsKeyboard only asks whether the widget is its window's focusWidget. On the stage side, PressWatcher, an event filter on the scene, only looks at mouse presses and double clicks. A press on bare stage is swallowed so that the scene does not pull the keyboard away from the front window. Nothing tracks whether the keyboard has been used, so the frame is on from the moment a control gets the keys.

The state I need, "focus cues on", belongs to the whole stage, not to one control or window. Desktops work this way: Tab anywhere turns cues on, and a click anywhere turns them off. The Stage already lists its windows, so I put a focusCues_ flag with a getter and a setFocusCues(bool) on Stage. The scene filter is already where every event passes before a window sees it, so I widen it rather than add a second filter. It becomes an InputWatcher that also watches KeyPress. Tab, Backtab and the four arrows turn cues on, and the key is always passed through by returning false. Any press or double click turns cues off before the existing bare-stage logic runs, so a press on a label hides the frame and still keeps focus where it was.

Flipping the flag does not repaint anything by itself. In setFocusCues I return early when nothing changes. Otherwise I walk the windows, cast each one to QGraphicsProxyWidget, and call update() on its widget's focusWidget. A list box draws its frame on the viewport, so for a QAbstractScrollArea I also update viewport(). Only focused controls can show a frame, so repainting just those is enough.

The controls need a way to ask the stage. I add a free function, focusCuesShown(const QWidget*). It goes from the widget's window to its graphicsProxyWidget, then to the scene, and looks among the scene's views for a Stage. A control with no proxy or no scene gets false. On the controls side, holdsKeyboard becomes showsFocusFrame, which is true only when the widget holds its window's keys and focusCuesShown is true. That file then needs to include the Desktop header.

One more need for keys: when a window is placed, the proxy should take keyboard focus regardless of its root widget's policy. Otherwise some windows never get the keys on the stage. I set Qt::StrongFocus on the WindowProxy in place(). This probably matters for the trainer window, whose input box must keep the keys after a click anywhere in that window. That case deserves its own test.

The keyboard test should cover the whole cycle. At start the first button has the keys but shows no frame. Tab shows the frame on a black button, and more Tabs show it on a white one, so the frame is visible on either colour. A click on a label leaves focus on the same button but hides the frame. An arrow key moves focus round to the first button and shows the frame again. To decide whether a frame is drawn, the test can count top-edge pixels whose lightness differs strongly from the button's face, rather than compare whole grabs.